The cube-map shadow cache can leave stale shadows in two cases. If the plain shadow pass runs and a caster then stops casting, the next cached pass can still show that caster even though nothing has moved. And if one of the cache's framebuffers turns out incomplete when it is set up, the light carries on as if it had a working cache. The cached pass must always match the plain pass, and a light with no usable cache should keep to the plain pass for the rest of the run. Both cases need tests.

Today the cached pass trusts a flag, holdsMovingDepths, that says whether the cube holds anything beyond the fixed casters' depths. When that flag is false it can skip restoring from the cache. The plain pass, renderShadowMapReference, clears the cube and draws every caster, moving ones included, but it probably leaves the flag as it was. So a cached pass after it can skip the restore and keep a caster that has since stopped casting. The fix probably belongs in the plain pass: it should mark the cube as holding more than the fixed depths. On the set-up side, setUpShadowMap checks only the main shadow framebuffer. It assigns fixedDepthCube and the copy framebuffers without ever checking that they are complete.

For set-up, I'll build the cache cube and its three framebuffers into locals and check each one's completeness. The two copy framebuffers get a check with face +X attached, since all the faces share size and format. Only when every check passes do the locals go into the light's fields. Otherwise the fields stay 0, so "all 0" comes to mean "no cache". I still need to confirm that renderShadowMap actually falls back to the plain pass when fixedDepthCube is 0. I also need to confirm that nothing leaks, since the run's ledger frees what was made.

The existing helper cachedPassEqualsReference runs the plain pass first and the cached pass second. That order cannot catch these bugs. If the cached pass wrongly does nothing, the cube still holds the plain pass's correct result and the comparison passes. So I'll split the texel comparison into a static sameDepths and add a second helper that reads the cached pass first. The plain pass after it clears and redraws everything, so nothing the cached pass left behind can count as its result.

The first new test builds the cache with the box not casting. It then turns the box on and runs the plain pass, turns the box off, and expects the cached pass to agree with the plain pass, so the box must be gone. The second test stands in for an incomplete framebuffer by zeroing fixedDepthCube, fixedFramebuffer and both copy framebuffers after one cached pass. It then checks that the cached pass matches the plain pass both when the box appears and when it goes away.